The motion detection page damages values it should leave alone. When the camera holds a sensitivity or threshold outside the spin boxes' ranges, the page shows it clamped and writes the clamped number back even if the user touched nothing. The same happens to the night start and end times. Arming periods that end at the very end of the day (86400 seconds), or that hold a time outside the day, come back as some other time of day. Saving should return every value the user did not change exactly as the camera held it. The period table should show such times truthfully.

Today the page turns every value into a control value and reads it back from there. `load` builds each arming period row by running the begin and end seconds through `timeOfDay` into a `QTime`. `addPeriodRow` writes that time as text, and `save` parses the cell text with `QTime::fromString` and `secondsOfDay`. A `QTime` cannot hold 24:00:00 or a negative or over-long count, so those periods change on the round trip. The spin boxes and night time edits have the same weakness: `save` takes `value()` or `time()`, which are already bounded to the control's range, so an out-of-range camera value becomes the bound.

For the plain controls I want `save` to compare what the control shows with what the block already holds. I will use the `spinValue` and `timeValue` helpers, passing the control and the current block value. If the control still shows the bounded form of the stored value, the stored value goes back. If the user moved it, the control's value goes back. I expect these helpers to live alongside the combo entry code, so the file needs that header. I will put a short comment in `save` so the rule is visible where it applies.

The table is harder because its cells are text. I could widen the parsing to accept "24:00:00", but that cannot carry arbitrary out-of-range seconds. Instead each time cell keeps the real seconds under `Qt::UserRole`, and its text comes from `ShieldTaskManager::timeText`. That function shows "24:00:00" for the end of the day and a seconds-plus-out-of-range message for anything else outside it, so the cover page and this page describe times the same way.

A cell is worth its stored seconds only while its text still equals `timeText` of those seconds. Once the text differs, I parse the text as a time. That keeps a stale role value from overriding a real edit. For this to work, `PeriodRow` has to carry seconds rather than `QTime`, which means a change in the header. `addFortification` must then convert its two time edits with `secondsOfDay`.

The delegate needs care. Opening the editor on a 24:00:00 or out-of-range cell shows whatever `timeOfDay` gives, which is not the real value. Committing that unconditionally would overwrite the cell merely because the user clicked it. So `setEditorData` records the time it showed as a property on the editor, and `setModelData` returns early if the time is unchanged. Only a real change writes both the new text and the new seconds. Cells without a stored role value, and a missing item (treated as zero), still behave as before.

Tests should seed camsim with a motion record whose sensitivity and threshold lie past the spin box ranges. The night times and periods should run to 86400 and past it. Saving with nothing changed must write every word back unchanged. A second case moves one control and expects only that value to change while the others keep their camera values. A delegate test could also open and close an editor on a 24:00:00 cell without editing and check that the seconds survive. The cover page gets the matching treatment through `ShieldTaskManager`'s new seconds fields, tested the same way.